The emulated ATmega lets a serial-programming fuse write unprogram SPIEN once the user consents with --yes-i-know. Real parts keep SPIEN fixed over the serial interface. The CLI test for consented ISP-cutting writes should check a change the hardware actually allows.

The fuses test first tries to write `cut` without consent and checks that the error mentions SPIEN and that the high fuse is left alone. That refusal check still makes sense. The consented write then repeats `cut` with --yes-i-know and expects the high byte to become `high | 0x20`, which means SPIEN unprogrammed. Real chips do not allow that over ISP. Once the emulated chip keeps SPIEN fixed, that expectation is wrong, so the consented case needs a different fuse bit that also cuts off ISP.

RSTDISBL fits. Programming it (clearing bit 0x80, so `high & 0x7F`) does cut off serial programming, should still go through the consent gate, and is something the serial interface can really change. I build the value as "high=" plus std::to_string(high & 0x7F), expect exit code 0, and expect the reported high byte to equal `high & 0x7F`. I add a comment saying why SPIEN is not used here. I still need to look at whether the chip model ignores or rejects a SPIEN change and whether another test covers that case.